Test suites each carry their own way of catching log output. Scene tests use one recorder, Dx9 tests another, music tests hand-roll a hook, and script tests use an error-only catcher. One shared, level-aware recorder would remove the duplication and let any test capture exactly the log levels it cares about.

In this scene-file test, the decompression failure cases build a SceneTest::CLogRecorder that probably comes from SceneFixtures.h. They check that loading fails and that something was logged. Other suites keep near-identical copies, such as Dx9Test::CLogRecorder, a static vector with LogAddHook and LogRemoveHook in the music fixture, and a CErrorLog in the script XML tests. Maintaining several hook-based recorders invites drift and extra hook slots, and the log seems to limit how many hooks it takes (the log tests cover "at most four").

I'll move to one TestSupport::CLogRecorder in support/LogRecorder.h. By default it records every level, takes an optional set of levels, and can prefix each line with its level. Here the change is only the include and the qualified name. The behaviour the test relies on, Messages() being non-empty, stays the same. Elsewhere, the SceneTest and Dx9Test copies probably need deleting once nothing uses them. A test in the log test file should confirm that nested recorders each keep only their levels, and only between their construction and destruction.